The live sync tests are too lenient and partly misleading. The sound-shape test treats a cell as "behind" only when its picture is more than 100 ms late beyond its decode cost, so smaller lags escape the check. The 1080p clip is fixed at two seconds, so asking for a GOP longer than that yields a clip that never reaches its next key picture. The heard-sound summary also prints a "sink underruns" count that is always zero. The tests should be tighter, the clip should always cover a full GOP, and the report should show only real numbers.

Two places in this test file build a clip from libx264 output the same way. `Clip()` inside its static initializer and `FullHdClip(int gop)` each call `velko::testclip::MakeClip`, walk `made.nals`, grow a vector of frames to `nal.frame + 1` when needed, and append each unit's bytes to its frame. I'm about to change how `FullHdClip` sizes its clip. Rather than edit one copy and leave the other drifting, I'll pull the grouping into a small free function that takes the `ClipOptions` and returns the frames. Both callers then only set options. `Clip()` keeps 50 frames with a GOP of 25, so its output stays the same.

`FullHdClip` hard-codes `o.frames = 50` whatever `gop` is. With a short GOP that's fine: two seconds with several key pictures. But a caller wanting a long GOP, to see what a single key picture followed by a long run of predicted pictures costs, gets a clip shorter than one GOP and never sees the stream go through a whole cycle. I'll set the frame count to the larger of 50 and `gop`. Any gop of 50 or less keeps the current two-second clip, and a larger one gets exactly one GOP. I'll update the comment to say "two seconds (or one GOP)". `std::max` needs `<algorithm>`, which I still need to check is included, directly or otherwise.

In `LiveSoundShapes`, the `behindAt` lambda finds the picture on the cell at a moment. It computes when that picture was sent, as `run.start` plus index times `kFrameMs`, and calls it behind if it appeared more than 100 ms plus `shape.CostMs(on->index)` after that. That slack is generous. A picture 60 or 80 ms late, beyond what its decode costs, counts as on time, and then the looser sound-ahead bound (`aheadMs`, based on `kMaxQueuedLag`) no longer applies to it. Instead the cell faces the tighter in-sync expectation, which makes the split between "behind" and "in step" less exact than it should be. I'll lower the margin to 40 ms and change the comment to match, so the test classifies a cell as behind much sooner. The margin still sits on top of the per-index cost, so an expensive key picture is still allowed its decode time.

The edge I need to watch is ordinary scheduling jitter. If 40 ms is below what the pipeline normally shows on a loaded machine, more moments will count as behind. Because behind moments get the looser `aheadMs` bound, that mostly relaxes the sound check rather than tightening it. Whether it shifts other assertions in the test that depend on `behindAt` is something I should re-read once the value changes.

The `LiveSoundHeard` printf has a trailing "sink underruns %llu" fed a literal `0ull`. It never reports anything real and only suggests the run had no underruns. I'll drop that field and its argument together so the format and the argument list stay matched. The assertions after it, audio played plus dropped equal to arrived and device bytes equal to sink bytes, stay as they are.

For testing, the existing suites cover this. All twelve `LiveSoundShapes` instances should still pass with the tighter behind test, and `LiveSoundHeard` should still pass with the shorter summary line. It's also worth confirming that a `FullHdClip` called with a gop above 50 returns `gop` frames, starting on a key picture.